Several GUI test files each define their own helper for closing leftover modal windows and menus, and these copies have drifted apart. Some also wait for posted modal callbacks with fixed sleeps of 20 to 50 milliseconds. Tests should share one way to leave the desktop clean and should wait until pending work is actually delivered, not for an arbitrary time.

The About component test has its own closeModalWindows. It calls exitModalState on each currently modal component, then pumps until the modal manager's count reaches zero. The editor fixture and the preset bar fixture each have yet another variant. Those variants dismiss active popup menus, call cancelAllModalComponents, wait up to 2000 ms, and then pump for a fixed 20 ms. The alert support header has closeAllModalWindows, which does not dismiss popup menus. So a test's cleanup depends on which helper it happens to call, and the fixed pumps are a guess at when the modal manager's posted answer arrives.

I am moving the single closeAllModalWindows into a shared support header and pointing every caller at it, including the About test. The fixed pumps become a helper that drains posted messages and reports success. A test should pin down that a warning alert opened on this path is gone afterwards, so the next test starts with no modal components. Other files that still use the old names probably need a look.